The benchmark that runs the same work on a Relvane database and on SQLite covers checked inserts, a three-comparison subset and a sort, but it never joins two tables. Joins are one of the most common operations against these databases, so we have no numbers on how Relvane's join compares with SQLite's. I want the benchmark to also measure joining the wave table against a second table of about a thousand rows. It should cover both an equality join on an id key and a range join on sta, chan and time, across the usual row counts.

Today the benchmark defines one relation, wave, with a primary key on sta, chan and time::endtime, and a Loaded fixture. That fixture writes n rows to a Relvane text file and inserts the same rows into SQLite inside one transaction. The benchmarks then measure inserts, a subset and a sort on that single table. Nothing involves a second table, so a join cannot be measured at all. The first step is a second relation, and I will call it inst.

For the join to mean something, inst must relate to wave in both of the ways users join. Wave rows carry a chanid, so inst gets chanid as an Alternate key, and k2 joins on it directly. Inst also gets sta, chan, time and endtime with the primary key sta chan time::endtime, which lets the range join go through Relvane's time::endtime range-key syntax. I make inst 1,000 rows produced by a small generator, inst(k). Row k gets chanid k+1, station k%100 and channel (k/100)%3, which covers wave's 300 station channels, and epoch k/300, which gives four epochs. The last epoch runs to 2.0e9 so that wave's later times still land in a range. The epochs are 1000 seconds long, and I take endtime as time + 999.999 so that adjacent epochs don't overlap at the boundary. Otherwise a row would match twice in the range join.

The fixture has to load inst on both sides. For Relvane I write db.inst as fixed-width text in the same spirit as db.wave. The columns must follow the schema's field order, and the widths must fit what the attribute formats expect, so I should check that the existing attribute definitions for sta, chan, time, endtime and chanid agree with the widths I pick. For SQLite I create inst with chanid as INTEGER PRIMARY KEY. I add an index on (sta, chan, time, endtime) so SQLite gets an index comparable to the keys Relvane builds. I insert the rows inside the same open transaction, before the existing COMMIT. The sta buffer is a stack array, so it is bound SQLITE_TRANSIENT. The chan strings are static literals, so they can be bound SQLITE_STATIC.

The benchmark function builds the key tables once, outside the loop. Each Relvane iteration calls dbjoin with those keys and counts the records of the resulting view with dbquery(dbRECORD_COUNT). It frees the view with the timer paused, so only the join and the count are measured. A negative view.table means the join failed, and that is reported with SkipWithError. Relvane builds its index of inst on the first pass and keeps it, as the comment says. That matches SQLite, whose index persists, so I won't try to drop the cache between iterations. The SQLite side runs an explicit JOIN through the existing sqlite_rows helper. For the range variant the condition is w.time >= i.time AND w.time <= i.endtime, which matches the inclusive range semantics I expect from time::endtime. That is worth confirming against the join code.

I register the new benchmarks next to the others under Join/<side>/id and Join/<side>/range, with the same sizes helper. That means 1000, 10000 and 100000 rows, reported in milliseconds. The header comment gets a sentence describing the joins, and dbview.h has to be included for dbjoin.

The check that matters is the rows_found counter. It is set from the last iteration on each side, and for a given n and variant it should be identical on Relvane and SQLite. If the two differ, either the range boundaries or the epoch layout is wrong, so I will compare those counts before trusting any timing.